The text-clipping test checks whether the painter clips right after TextOut returns. Once clipped texts are held and drawn later, that check no longer shows whether text really reached the toolkit under a clip. The counting paint device should report how many texts were drawn while clipping was on.

The counting paint engine counts each drawTextItem call in `texts`, but it keeps no record of the painter's state at that moment. It already has a `clips` counter. That counter probably tracks clip changes, so it cannot tell me whether a given text was actually drawn inside a clip: a clip can be set and cleared around other drawing. The test that needs this fact is TextIsClippedOnlyWhereItWouldLeaveItsClip. It currently reads `c.painter->hasClipping()` straight after TextOut. That stops being meaningful once text cut by its cell is held and flushed later, with its own clip. The right moment to ask is inside drawTextItem itself. So I read `painter()->hasClipping()` there and increment a new `clippedTexts` count alongside `texts`.

The test then draws on a CountingPaintDevice through its own QPainter and QtDeviceContext. After the block closes, destroying the device context and then the painter, it pins down two things. First, exactly one text item was drawn. Second, `clippedTexts` is 1 when the row expects the painter to clip, and 0 when it does not.